The benchmarks each keep their own way of making a scratch folder and their own copy of the player window. The window benchmarks use a temporary-folder struct inside the real window header, and the play list library cleans up its own folder by hand. Each of these can drift apart from the others. The benchmarks should share one temporary-folder helper and one real window, so fixes land in one place.

Today this benchmark makes its files through bench::Folder, a struct in the real window header. That struct calls mkdtemp on a "velorra-bench-XXXXXX" pattern, stores a std::filesystem::path and calls remove_all when it is destroyed. The play list side has its own BenchWindow and a TaggedLibrary that holds a plain string folder and a hand-written destructor. I want one temporary-folder type, testing::TempDir from support/temp_dir.h, which is probably already used by the tests. It takes a name prefix and has a path(name) method that returns a std::string. So the row paths and the song path become plain strings, and no .string() conversion is needed.

The real window header moves under window/. It loses Folder and its filesystem, stdexcept and stdlib includes, and the play list benchmarks use RealWindow with SilentFast output in place of BenchWindow. create_hard_link still accepts strings. The build's include paths need a look. A run should confirm that the folder is still removed on exit and that the rows link correctly.